When a PGS composition declares a frame of zero width or height, or a frame larger than the format allows, the stream reader accepts it without reporting anything. Downstream steps then work from a frame they cannot use. Such a frame should be reported as damage at its byte offset, the same way other bad data is reported, while every good display set keeps being read.

Right now the reader checks cut segments, unknown segment types, bad run-length data, undefined palette entries, missing objects and oversized objects. It checks nothing about the composition's own frame size. A width or height of 0, or a side beyond anything the format allows, goes straight through to the screen reduction. I want ParseComposition to check both sides right after reading the header fields and report a problem through the existing state->Problem path. The message should read "composition N has a frame of WxH pixels, outside what the format allows", which matches the wording of the huge-object message. Parsing should carry on so that later sets are still read. For the upper bound I am adding a frame-side limit equal to PgsMaxObjectSide. The header comments for ReadPgsStream and ReducePgsScreen should say that such frames are reported and give no picture.

In the damage test I will add a case built from the huge-object set's shape with composition.width set to 0. The test should check that the message contains "a frame of 0x1080 pixels" and, like the other cases, that the good second set still comes through.